The NDI runtime header declares Unicode validation helpers (UTF-8, wide, UTF-16) that are general text utilities, not NDI concerns. The sender code also keeps its own header-text check. Text validation should live in one shared place that other modules can reuse. The NDI constants should follow the project's plain snake_case naming rather than the k-prefix style.

The runtime header declares is_valid_unicode for std::string_view and std::wstring_view, and is_valid_utf16 for std::u16string_view. Candidate path building uses these to drop environment variable values that are not valid Unicode. Separately, the sender file defines a private is_header_text that accepts tab and bytes 32 through 126. ndi_frame uses it to check the id header. These are generic text checks spread across NDI files. I move them into a shared common/text.hpp in a text namespace. The sender then calls text::is_header_text and no longer needs <algorithm>. The NdiUnicode tests (overlong '/', surrogate U+D800, past U+10FFFF, unpaired and misordered UTF-16 surrogates) should move to a text test suite rather than be lost. I still need to check that they land there and that every caller of the old declarations is updated.

At the same time I rename kNdiLibraryName to ndi_library_name and kNdiFolderVariables to ndi_folder_variables. The sender's message constants and the fake_ndi folder names get the same treatment, and every use follows. The message texts themselves stay identical, so error strings seen by callers do not change. The candidate-list and discovery tests should keep passing unchanged apart from the renamed fake folder names.